When a run fails, the waiting dialog shows its trace in the report box, but long lines run off the right edge and the view can open scrolled sideways. The start of other lines, short ones included, is then hidden. The trace should open on its last line, with every line visible from its start and long lines wrapping to the box width.

The report box m_richRapport in frm_attente is set to QTextEdit::NoWrap. In etatFinal, once the dialog is resized, a zero-delay QTimer::singleShot calls ensureCursorVisible so the last line sits at the bottom. With NoWrap, a long final line such as "Echec : …" or a long message above it makes ensureCursorVisible scroll horizontally to the cursor. Every shorter line then shows only blank space or its tail. Switching to QTextEdit::WidgetWidth wraps long lines, so there is no horizontal overflow in most cases.

A single unbroken token wider than the box could still overflow, so I will also reset horizontalScrollBar() to its minimum inside the same deferred lambda, after ensureCursorVisible. The reset has to run after the resize, which is why it goes in the timer and not right after setText. This needs the QScrollBar include.

A test should give a failing run a long trace with a long line just before its last line. It should check that the horizontal value and maximum are both 0, that the vertical value equals its maximum, and that the long block's layout has more than one line.